When a run rewrites a file that sits on a different file system from the journal, such as tmpfs, /dev/shm or another disk, the journal always copies the old bytes. It never keeps the old inode itself. For large files this is slow, and it doubles the disk use.

I want those files kept as cheaply as files next to the journal. The old inode should be kept on its own file system, in a per-user folder at the top of that file system, the way the desktop trash works. That folder should only be used where no other user can tamper with it or read it.

The rest of the journal has to handle these folders too. Pruning must remove them, undo must be able to restore from them, and listing runs must report any that can no longer be used. Walks over files must skip them, just as they skip the journal itself.

Today `keepOldBytes` hard-links the old inode into the run's directory only when `old.st_dev == m_runsDevice`, the file has one link, and there is a new file. In every other case it falls through to a copy: into the pack for small files, or into a file of its own. `isJournalDirectory` only compares against `m_runsIdentity`. The walk-by-components helper that undo uses to reach a recorded folder without following symlinks is private to the undo code.

The need is plain: a file on another file system always gets copied, even though linking would be free. A link cannot cross devices, so the link target has to live on the file's own device. I'll follow the trash convention. Starting from the file's folder, I walk up with `O_PATH` opens of ".." while the device stays the same. `O_PATH` means a folder the user can enter but not read does not stop the walk. The walk stops where the parent is on another device, or where ".." has the same inode as the current folder (that is "/"). At that top I create `.quillet-keep-<euid>` with mode 0700, and inside it a folder named after the run id.

I prefer this to putting kept files beside each rewritten file. Doing that would scatter journal folders all over the tree, where walks and users would trip over them. One folder per file system per run is easy to prune and easy to list. I won't use the top if group or others can write there and it has no sticky bit, because someone else could remove or swap the keep folder. Both the keep folder and the run folder are opened with `O_NOFOLLOW` and checked with `UnsafeReason`. If any step fails, that device falls back to copies. The failure is cached as a place whose `Record.Number` is 0, so later files on the same device do not retry. The run folder's absolute path comes from /proc/self/fd. I then verify it by walking it again, which is why the walk helper moves into `detail` as `OpenFolderAsWalked` and undo calls the shared one.

Durability is the subtle part. If a crash keeps the files, the folders that lead to their old inodes must outlast it too. So I flush the top if I just created the keep folder, and I flush the keep folder itself. This is skipped on a volatile device, where a crash takes the files anyway. Each link not on a volatile device marks its place as unsynced, and `makeDurable` has to flush those run folders. A place that cannot be set up cleanly has its run folder removed again.

Several other things have to change with it. The manifest gains a keep-folder line and a per-entry kept-in line. `closeRun` repeats the keep-folder lines after the kept line, so that pruning and listing can find them without reading the entries. An abandoned run removes its run folders. The pruner calls `RemoveKeepFolders` before `removeRun`. `ListRuns` reports folders it can no longer open for runs that are not undone. Undo opens each kept folder once. For walks, `isJournalDirectory` checks the top of each device once, through the mount points it reads from /proc/self/mountinfo, decoding the \ooo escapes. That way a keep folder left by an earlier run is recognised before this run needs one. The header documentation needs the same description, and there is an option to turn the feature off.

Tests should cover the following:
- A file on /dev/shm is kept as a link, so the inode is unchanged, and undo restores it.
- Pruning, or abandoning the run, leaves nothing behind at the top of the file system.
- A keep folder replaced by a symlink or another folder is listed as unusable.
- With the option off, the file is copied.
- A walk skips an existing keep folder.

Teardown should remove any keep folders that a test's manifests name.